When a scheduled audio file turns out to be damaged, so that it decodes fewer frames than its header claims, playback just goes quiet for the rest of the segment. The app is never told. Users hear silence with no explanation, and the app cannot flag the file or offer to repair it. The player already reports files that fail to open and files that arrive late, and a file that ends early should be reported the same way. The report should reach the app on the main queue, once per scheduled segment, and give the file's URL and the number of frames it actually holds.

The feed can now tell when a read returns fewer frames than the file claims from its position. It calls a handler at most once, on the thread that found the shortfall, with the file frame where the data stopped. On my side, the player node, nothing turns that into something the app can see. The node keeps a failure handler and a late handler in `Shared`, guarded by `shared->mutex`. When it builds a file item it installs two feed callbacks. Each one hops to `DispatchQueue::main()`, locks a weak `Shared`, copies the current handler under the mutex, and calls it outside the lock. I need a third callback of the same kind.

I could write a third copy of that lambda, but the two that exist are already identical apart from the member they read and the arguments they pass. So I'm folding them into one local generic `onMain`. It takes a pointer to a `Shared` member and the arguments, and it captures `weak`. The handler type comes from `std::decay_t<decltype((*shared).*member)>`, which keeps the pattern of copying under the lock and calling after releasing it, so a handler that sets a new handler won't deadlock. The arguments are captured by value into the dispatched block, which matters because `url` and `error` arrive as references that won't outlive the reader's call. I'm also keeping the late-bound lookup. The handler that runs is whichever one is installed when the main queue gets to the block, not whichever was set when the file was scheduled.

The feed's short-end callback passes only a frame count, but the public handler wants the URL too. So I capture `file->url()` into the setter lambda and convert the count to `AVAudioFramePosition`. The new `shortFileHandler` member sits next to the others, and `setShortFileHandler` mirrors `setLateHandler` by moving the handler in under the mutex. The public header needs the typedef and the setter. The higher-level `AudioPlayer` just forwards to it.

As for edge cases, the feed guards with `endedShort_`, so one segment reports at most once. Scheduling the same file twice can report twice, which matches "once per scheduled segment". If the node is destroyed before the main block runs, `weak.lock()` fails and nothing is called. With no handler installed, the report is dropped.

A test should schedule a file whose decoded length falls short of its `length()` and check that the handler fires once, on the main queue, with the right URL and the frame where the data ended. Replacing the handler before the main queue drains should route the call to the new one. The existing failure and late reports need to keep working unchanged after the refactor.